Adding a long FLAC, Ogg or M4A song to the music list makes the window wait. To show the song's length, the whole file is decoded and every frame is counted. For a song of several minutes this is a noticeable stall. Most files already state their length in the header. That length should be used when the end of the file shows it is right, and a cut or odd file should still get the length it really has. The speed of both measurements should also be benchmarked on realistic songs, so the gain can be seen and checked over time.

Today MusicSeconds tries the file as a wave first. Otherwise it opens a TMusicDecoder at the source rate, mixed to one channel, and calls Read until it returns nothing. It then divides the frame count by the source rate. MusicLengthText, which the list uses, calls it directly. The cost therefore grows with the song: a four-minute file is fully decoded only to get a number.

The list will call a new ListedMusicSeconds instead. It asks the decoder for ConfirmedSeconds, which takes the declared length, seeks to about two seconds before it, and decodes to the end. It accepts the declared length only if the decoded end is within 0.1 s of it. If that fails, I count from the start with a fresh decoder, because ConfirmedSeconds leaves the decoder finished. MusicSeconds keeps its exact counting for callers that need it.

Trusting the header alone is cheaper, but it would be wrong for a download that stopped partway: a cut FLAC still declares its full length. The end check catches that case.

In this benchmark file I add BM_MusicListLength, run over flac, ogg and m4a. It has arg 0 for the old full count and arg 1 for the listed path, and it reports the measured length in a song_s counter so both paths can be compared. The four-minute sine songs are made once by ffmpeg into bench-data under the build folder, using the BenchSupport helpers, and each path is kept in a static map. The header comment needs to mention the new measurement.

Tests need to show two things. First, for each decoded format, ConfirmedSeconds exists and matches the counted length, and ListedMusicSeconds matches MusicSeconds to within a millisecond. Second, a FLAC cut in half gives no confirmation, and ListedMusicSeconds then equals the counted, shorter length.